The Win32 viewer platform always opens its shared memory block under one fixed name that is baked in. Because of this, two instances that share a machine, such as the app and its tests or a benchmark, always attach to the same block and can step on each other. The caller that builds the platform should decide which block name it opens. The block size and the mapping behaviour should stay as they are. The file should also drop an include it no longer needs, and its one-line function bodies should be laid out like the rest of the codebase.

Right now the TWin32ViewerPlatform constructor takes no arguments. It calls CreateFileMappingW with INVALID_HANDLE_VALUE and PAGE_READWRITE, at SharedBlockSize, under Widen(SharedBlockName). If that succeeds, it maps a view of the same size with FILE_MAP_ALL_ACCESS. The name SharedBlockName most likely comes from host/ViewerCodes.h, since that is the one thing this file appears to pull in from there. Hard-coding it means every instance shares a single named block. So the name has to come from outside.

I'll make the constructor take a const std::string& blockName and pass Widen(blockName) to CreateFileMappingW. SharedBlockSize stays in place for both the mapping and the view. A setter, or a global override, would also work, but the block is created at construction. A constructor argument keeps the name fixed for the whole life of the object and makes every caller pick one on purpose. After this, the ViewerCodes.h include probably has nothing left to do in this file. I'll remove it, but SharedBlockSize still has to be declared by something this file includes, so I need to confirm which header provides it. I'll also reflow the single-line bodies of Hwnd, WindowExists and SleepMs, and wrap the long EnumTopLevelWindows signature, to match the formatting used in the other sources.

Every place that builds TWin32ViewerPlatform has to pass a name now, and the header declaration has to change to match. I need to check the main program, which should probably keep passing the old SharedBlockName so it keeps talking to the existing plug-in. An empty name would give an unnamed mapping, and that would quietly stop the sharing, so callers must not pass one. A Windows-only test could build two platforms with different names and check that a byte written through one view does not show up in the other. It should also check that two platforms with the same name do see each other's writes.